The application's startup sequence cannot yet get a capture engine from the capture subsystem through its startup hooks. Today there is no way to register capture-side behaviour with startup, so creating the engine, choosing devices and asking whether a tuner exists all have to be wired by hand. We want the capture subsystem to plug into startup. Startup should build the engine on the virtual card named in the start arguments and later tear it down cleanly. That keeps startup decoupled from capture internals.

The startup code exposes a table of hooks, StartupHooks, and start arguments that include VirtualCard. As far as I can tell, the capture side never fills that table. I want an initialise/finalise pair for the capture module, InitializeCaptureModule and FinalizeCaptureModule, that installs and clears these hooks. The hooks cover CreateCaptureEngine, FreeCaptureEngine, CaptureSettings, SelectDevices and HasTuner. I'm choosing registration through the existing hook table rather than having startup include the capture headers directly, because the hook table exists for exactly this purpose. Once FinalizeCaptureModule runs, the hooks should be empty again. That way a later startup does not call into a torn-down module.

Creating the engine should read StartArguments.VirtualCard and switch the virtual profile when the name is recognised. For an unrecognised name such as "bt848" it should keep the current profile and still succeed, not fail. The engine should be stored in the global CaptureInfo, and CaptureSettings should return that same pointer. FreeCaptureEngine should reset CaptureInfo to null. The test should pin down each of these with the em2820 profile. Profile selection should show through SelectDevices: it should fill in Main.ChipFamily as FamilyEmpia28x0 and Main.SignalCheckCount as 3, and HasTuner should report true. The test should also check that the unknown-name fallback keeps the profile at EM2820, and that the hooks are cleared after finalising. The test also clears VirtualCard afterwards so later tests are not affected.